The form scanner's public API still offers ScanForm, which writes every field as a "name=value" CR LF line. Production code now works through FindForm and ScanFields with a FieldSink. The line-writing format should leave the library while the comparison test against the literal scanner keeps working unchanged.

Today the scanner exposes ScanForm. It clears params, calls FindForm, and if a form is found it feeds ScanFields a private LineWriter that appends "name=value" CR LF for each field. The literal-comparison test calls this unqualified ScanForm through resolve/form_scanner.h and checks both action and params against literal::ScanForm. Once ScanForm and LineWriter leave the scanner, the test loses its reference point. So I am moving that wrapper into a testing helper, testing/scan_form.h, in the testing namespace, and calling it as testing::ScanForm. The test then no longer includes the scanner header directly.

The helper has to keep the old contract exactly, or the comparison means nothing. params is cleared first and stays empty when nothing is accepted. formAction is left untouched when FindForm fails. Lines are written in "<INPUT" order with CR LF endings. The header notes about NAME=" and VALUE=" borrowing move to ScanFields, where that behaviour actually lives. The existing rounds, which start action at "<unset>" and params at "stale", should still pass unchanged. That pins down both the clearing and the left-alone action.